Several menu items and toolbar buttons, such as Print, Settings, Copy, Select, Crop, Resize, Batch Processing, Help Topics and About, are still offered as enabled even though their commands are not implemented yet. Users can click things that do nothing. These should appear greyed out until the features exist.

Today the command table only knows each command's number and its greyRule. findCommand returns the entry, and menuItemGreyed then decides greying purely from that rule and the history state. So Settings and Batch Processing come out enabled, and Select comes out enabled once a picture is open, even though nothing stands behind them. I want a single query next to findCommand that says whether a command is built yet. The simplest form is a static list of the unfinished command ids, checked with std::find over std::begin/std::end, with unknown numbers reported as unavailable. I prefer this over adding a field to every CommandInfo entry because the list is short, temporary and easy to shrink.

Callers need updating too. menuItemGreyed should return greyed early for unavailable items. The greying loop must cover every menu, not skip the last one, because Help Topics and About now grey. The toolbar's enabled state should combine buttonEnabled with availability. buttonEnabled must still run for every button, because the magnifier rule sets its menu flag as it goes. Tests that expected Settings, Batch Processing and Select to be enabled no longer hold. The magnifier test should check the magnifierGrey flag rather than the button state.